Half-float conversion is written out by hand in more than one place. The mirror compositor and the GUI test environment each carry their own copy of a half-to-float helper. The compositor's float-to-half helper only works for values already clamped to [0, 1]. It rounds ties away from zero instead of to even, and it has no handling for negatives, overflow, infinity or NaN. I want one shared, correct conversion in the math layer, under the DirectXMath PackedVector names, used in both places. It should be pinned by tests covering rounding, subnormals, overflow and special values.

Today the compositor defines HalfToFloat and FloatToHalf locally, and the GUI test environment has its own identical HalfToFloat. HalfToFloat decodes fields with ldexp and looks correct. FloatToHalf is the weak one. Its comment says it only sees values in [0, 1]. It uses std::lround, which breaks ties away from zero rather than to even. It never sets a sign bit, and it has no path for values past the largest half, for infinity or for NaN. It is fine for clamped colours, but it is not a general conversion, and keeping copies in sync is a chore.

The project already has a math layer modelled on DirectXMath. DirectXMath offers PackedVector::XMConvertFloatToHalf and XMConvertHalfToFloat, so the natural home is the same names in the same namespace. Callers then read the same as they would against the real library. The compositor and the GUI test environment include the XMath header, drop their local helpers, and call the PackedVector functions when reading and writing R16G16B16A16_FLOAT texels. I am not widening the old FloatToHalf in place, because it would still live only in the compositor and the test code would keep its own copy.

The conversion has to do IEEE round-to-nearest-even and carry the sign through, including negative zero. A mantissa that rounds up to 1024 must carry into the exponent, so the value just under 2 becomes 0x4000. 65504 is the largest half. Anything up to 65519 still rounds down to it, and 65520 onward goes to infinity. Below the smallest normal (2^-14) the result is subnormal in 2^-24 steps, and a value under half the smallest subnormal becomes zero. NaN must come out with an all-ones exponent and a non-zero mantissa so it stays NaN. On the way back, 0x7E00 must decode to NaN and 0xFC00 to negative infinity.

The test goes in the XMath suite as a named case table, with SCOPED_TRACE so a failure names its case. The table covers zero and negative zero, one, minus two, the largest half, both sides of the overflow point, infinity, and the smallest normal and subnormal. It also covers the underflow-to-zero case, a tie that rounds down to an even mantissa, a tie that rounds up to one, a value just above a tie, and the mantissa carry. I build the awkward values with std::ldexp, so the file needs <cmath>, which also brings std::isnan and the INFINITY and NAN macros. After the special-value checks, I loop over every 16-bit pattern, skip the all-ones exponent, and assert that each finite half survives half to float to half unchanged. ASSERT stops at the first mismatch and prints the bits in hex. That exhaustive round trip catches any decoding slip that a handful of samples would miss.

While I'm in the file, I join the wrapped ExpectVectorNear call in the decompose test onto one line, to match the formatting applied across the math header. It has no functional effect.